Once the export progress window starts a run, the user cannot stop it. A long run can only be waited out. The user should be able to cancel it, with the output file left unchanged. Also, when "Ordner öffnen" cannot show the output folder, nothing tells the user; the user should be told, with the folder named.

ProgressForm today exposes Activate, OpenFolder and CanClose, with openEnabled and closeEnabled for the two buttons. The run in Activate blocks between ShowBusy(true) and ShowBusy(false), so there is no button to stop it. OpenFolder just returns the shell's result, so a failure goes unreported and the user never learns where the files are. I'm adding a Cancel action plus a cancelEnabled flag. The flag is true only while BuildExport runs and is cleared in Done and after the run. Cancel only requests a stop after the current row rather than aborting, so the file is not left half-written. It also disables itself at once so a second click does nothing. Each state change calls Changed so the widget repaints.

OpenFolder reports failure through a shared message text that names the folder, the same one the GDPdU path uses. Cancel and OpenFolder are documented in the header accordingly. Tests should cover a few cases. Cancel before or after the run is a no-op. Cancel during the run requests the stop and disables the button. A failed OpenFolder shows the message with the folder and returns false.